The list header explains what EnumList walks, but it gives no example of a walk. It also does not say that its operations may throw std::bad_alloc or which threads may use an EnumList or the free functions. Callers need this to use them correctly. The header should state these things, matching how other headers now document threading.

Today the comment above EnumList covers the walk protocol: first(), then read current() and call next() while !atEnd(). It says nothing is cached and the walk stands at its end until first(). It does not show a loop, and it says nothing about failure or threads. Building texts and entries allocates, so every operation can throw std::bad_alloc, and a caller should know that. The walk state lives in the object, so one EnumList can serve only one thread at a time. Separate objects share nothing, and the free functions isValueInList and sanitiseListValue need no extra rule, so "Thread: any" is right for them.

A short example loop over a "range 0,10" text makes the protocol concrete. I'll use the same "Thread:" wording as the neighbouring headers for consistency. This is a comment-only edit. No behaviour changes and no test is needed, though the example should stay consistent with the actual current() member, which I should check still exposes value.